Sorting (by text, by length, by word count, by symbols) and "Dedupe Strings" always load the whole source into memory. A source whose lines don't fit in the memory a run may use then fails or exhausts the machine. Such files should still be sorted and deduplicated correctly, in their own encoding, within the run's memory limit. Small files, pipes and runs outside the worker should behave exactly as they do now.

Today every sort and dedupe entry point starts with LoadSource, which fills the line buffer. There is no check against a memory limit, so a huge file is read whole. I need one decision point, which I'll call BeyondMemory. The sort and dedupe paths ask it first and branch to on-disk variants, SortOnDisk and DedupeOnDisk, that work from a plain-text source and write through the target writer. The limit comes from the run's budget. Outside a run, Budget falls back to a static default-constructed one, though BeyondMemory already answers false there.

BeyondMemory answers false when there's no dialog, for pipes, and whenever the size or the encoding can't be determined. That way a read failure still goes through LoadSource and keeps its usual message. For plain UTF-8 I can ask whether the actual lines fit, given the size and the memory. For text that needs converting, counting lines would mean converting it first. So I judge it by MaxDecodedSize against a third of the memory, which leaves room for the overhead of short lines.

The header needs declarations for Budget and BeyondMemory. The test fixture needs a budget it can set, so tests can force the on-disk path with a tiny memory limit. Those tests should check that the output matches the in-memory result for each sort key and for dedupe, and that a pipe or unreadable source still takes the old path.